On Windows, every attempt to open a serial port fails. The system serial-port provider opens nothing and always reports "not available yet", so no device on a COM port can be reached on that platform. Opening a port by path should give exclusive access to the device. Callers should be able to set timeouts and line settings from a mode string, purge, write and flush, read single bytes, and clear line errors. When an open fails, the error text should be the operating system's own readable message, not a placeholder, so that users can tell "in use" from "does not exist".

Today the anonymous-namespace `Win32SerialPorts` class implements `SerialPorts`. Its `OpenExclusive` ignores the path and returns nullptr, and its `LastOpenError` returns a fixed string. Whatever `SystemSerialPorts()` hands out on Windows can therefore never produce a `SerialPort`, and the error it reports says nothing about the real cause. The fix is a working port class built on the Win32 comm API, plus a provider that remembers the real failure.

I'm moving the declarations into their own Win32 header. That lets `Win32SerialPort` be built directly from a `HANDLE`, and it lets the provider keep a `m_lastOpenError` member. The handle sits in a wrapper that `m_handle.Get()` reads from. It probably closes the handle on destruction, and that still needs a check in the header. `OpenExclusive` clears the previous error first and calls `CreateFileA` with share mode 0, which is what makes the open exclusive, together with OPEN_EXISTING. On INVALID_HANDLE_VALUE it stores a message built from `GetLastError()`. This way a successful open never leaves a stale error behind.

For the message I use `FormatMessageA` with FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer. System messages end in CR/LF and sometimes a space, so I trim those from the end. If the call returns 0, or a length that isn't below the buffer size, I treat the text as empty and fall back to "error " plus the number. That way the caller always gets something readable.

The port operations map closely onto the API. `SetTimeouts` copies the five fields of `CommTimeouts` into a `COMMTIMEOUTS`. `ApplyLineSettings` is the subtle one. `BuildCommDCBA` only changes the fields named in the mode string, so I zero the whole DCB first. Then anything the string leaves out, flow control included, stays off rather than keeping whatever happened to be in memory. After the build I set `DCBlength` to `sizeof(DCB)` before `SetCommState`. `WriteAndFlush` rejects counts above MAXDWORD, because `WriteFile` takes a DWORD. It calls `FlushFileBuffers` even when the write fails, and reports success only if both calls succeed and every byte was written. `ReadByte` keeps three outcomes apart: a failed `ReadFile` is `Failed`, one byte received is `Byte`, and a timeout with nothing read is `Empty`. Callers rely on that to poll. `Purge` and `ClearError` are thin calls whose results are discarded.

Other parts of the project need to follow. The header has to declare both classes with the signatures used here, and the `ReadStatus` and `CommTimeouts` types in the shared serial-port interface have to carry the names I use. The build has to pick up the new header and link against the Windows headers. I also need to check that `SystemSerialPorts()` still returns an instance of the now-public provider.

Testing real hardware is awkward, but some things can be pinned down on Windows without a device. Opening a nonexistent port such as a high COM number should return nullptr and give a non-empty `LastOpenError` with no trailing newline. A later successful open, where a port exists, should clear that error. If the message helper can be reached, a bogus error code should produce the "error N" fallback. With a loopback or virtual port pair, a test should show that a write followed by reads returns the bytes, and that a read with short timeouts and no data returns `Empty` rather than `Failed`.